The zoomed window test checks that a single F5 run after changing the length starts the run count over, but nothing checks a Shift+F5 series at a new length. The status should report exactly that series' 21 runs, and the series median should cover those same 21 runs. This needs to be pinned so that times from earlier runs are never mixed into the count.

Right now the test moves to a new length, presses F5, and checks two things: that "result: length" drops out of the status and that it reads "(1 run)". That covers a single run. A series could still go wrong in another way. If its first run does not clear the times left from before, the status could say 22 runs, or the series figures could disagree with the run count. I set the bar to 13, which probably changes the length again, then press Shift+F5 and check the status.

I match only on the substring "(21 runs) · 21 runs: median ". The median is a timing and changes from run to run, so the full text can't be compared. This substring still requires the run count and the series count to agree at 21, in that order. The new table-driven status text tests cover formatting and the decimal point, so this test only has to pin the window's wiring. I print the status on failure so a wrong count is easy to read.